The folder walk and file listing that run behind "add folder", drag-and-drop and the samples import let the window breathe through one program-wide set of turn state: a single interval, a single counter, a global toolkit, and a global flush of pending list rows. So one window's work cannot be separated from another's, tests cannot hand in their own toolkit or interval, and the folder chooser also reaches for the global toolkit. I want the walk's breathing, the row flushing and the folder chooser to work through the toolkit and state that belong to the calling window.

Today WalkTurns is a class of static functions over a hidden TurnState: a QElapsedTimer, an interval defaulting to 10 ms and a turn count. Every call to yield bumps the count and, unless the interval is positive and has not yet passed since the last real turn, calls FileListModel::flushPendingRows() and tk().doEvents(). CollectSubfolders and ListFiles call WalkTurns::yield() unconditionally inside their readdir loops, and BrowseForFolder has no toolkit parameter. Everything therefore hangs off process-wide singletons, which is the coupling I want gone.

I will turn WalkTurns into an object built from a Toolkit reference and an interval, keeping the timer, interval and count as members, with intervalMs and count as const accessors and setIntervalMs still clamping negatives to 0. yield then calls the object's own flushRows and m_toolkit.doEvents(). For flushing, instead of a global list of pending rows, each RowBatch registers with the WalkTurns it was given and links to the batch that was open before it; flushRows walks from m_innermost outward through m_outer and flushes each. That chain matters because a second import can start inside a first one while doEvents runs, so batches nest and all of them must reach their lists at a real turn. RowBatch needs to be a friend so it can push and pop itself on m_innermost; its constructor gains the WalkTurns pointer.

CollectSubfolders and ListFiles take an optional WalkTurns pointer and yield only when one is given. That is a behaviour change worth noting: a caller that passes nothing now gets no event turns at all, where before every walk yielded. Form1's PushButton4, PushButton6 and the drop handler pass &m_turns, and BrowseForFolder and ReportingHandler take m_ctx.toolkit; any other caller still needs a look so it does not silently stop yielding. Keeping the pointer defaulted avoids touching call sites that really do not need the window to run, such as plain unit tests of the walk.

Tests should pin down that count rises on every yield whether real or not, that with interval 0 every yield reaches the toolkit's doEvents, that a negative interval is stored as 0, that rows added to nested batches are all handed to their lists on a real turn, and that two WalkTurns objects keep separate counts and timers.